Text read from backup databases currently disappears whenever it holds a single invalid UTF-8 byte: the whole message body, name or field comes out as an empty string. A stray zero byte inside a column also cuts the text off, so everything after it is lost. Users lose real content this way and never learn that anything went wrong. Instead, invalid bytes should become the Unicode replacement character, and embedded zero bytes should stay visible as a marker. The rest of the text must survive intact. Each repair should be logged without revealing the text itself.

Today GetStringFormChar takes a C string and checks it for UTF-8. If any byte sequence is invalid, it returns the empty string. The existing tests pin this down: a lone 0xFF, an overlong C0 AF, an encoded surrogate and a truncated three-byte sequence all yield "". Because the input is a C string, it also ends at the first zero byte, so "stops\0here" reads as "stops". For a message body from an older or damaged database, one bad byte erases the whole message. The scan test expecting an empty messageContent for such a row shows this in practice.

My plan is to change the conversion so it repairs rather than rejects. Each byte that does not begin a well-formed sequence becomes U+FFFD (EF BF BD), and the valid text around it stays. Callers that care can pass an optional bool pointer to learn whether anything was replaced. That lets the database layer log the repair, while existing one-argument callers keep working. The C-string entry point keeps its zero-byte cut, because it has no length to go past. For data whose length is known, I add a string_view form, repairedText. There, a zero byte becomes U+2400 (E2 90 80), a visible marker, instead of ending or hiding the rest. I considered keeping the raw zero byte, but that would break every downstream consumer that treats strings as C strings.

The replacement is applied per byte, not per maximal subpart. So C0 AF gives two replacement characters, ED A0 80 gives three, and a cut E2 98 gives two. This is simple to reason about and easy to test. Edge cases I want covered: sequences above U+10FFFF such as F4 90 80 80, and the bytes FE and FF, all of which must come out as valid UTF-8. A truncated lead byte followed by a zero byte, as in E2 98 00 95, must still produce two replacements, the U+2400 marker and a replacement for the orphaned continuation byte. Long inputs with valid multibyte characters at the end, and clean text, must pass through unchanged and report no repair.

The reading of SQLite text also has to change. Reading through a C string loses everything after an embedded zero, so columnText in the sqlite columns header should take the byte count from SQLite. It should run the bytes through repairedText, return an optional string, and take the same optional repaired flag. When a repair happens, it writes one log line containing "text repaired". That line must not contain the column's content, since message text is private and log output may be shared. Other callers that read columns probably need to move to this helper; I still need to check where text columns are read directly.

Tests elsewhere that expected emptied text need updating. The iOS 5 scan case should now expect two replacement characters in that message. Any report output that depended on the old behaviour deserves a look too.

In the tests, I update the conversion cases to the repaired strings and check that the flag is set for bad input and cleared for clean input. I add length-aware cases for zero bytes and assert that the output of the out-of-range inputs is valid. For the column path, I build an in-memory database and select CAST(x'6869006869ff21' AS TEXT) next to a plain literal. With a capturing log sink installed, I expect "hi␀hi\uFFFD!" for the first column and exactly one log line. That line must mention the repair and must not contain "hi". The plain column must come back unchanged with the flag reset to false.